The download controller today offers little beyond directory recovery, the scheduling pass, sleep/wake/connectivity handling and link-refresh recovery. There is no way to add downloads, pause, resume, remove or reorder them, manage queues, schedules and repeats, or change preferences. There is also no clean way to see what the scheduler is doing. As a result the main path (intake, scheduling, transfer, outcome) cannot be driven or tested against a scripted engine. The controller should expose these operations and enough observable state for the scheduler's decisions and each transfer's result to be checked.

Right now the controller declares restoreDirectory, schedule, prepareForSleep, handleWake, handlePathUpdate and recoverSourceRefresh, plus the bridge and error-message helpers. Nothing public lets a caller put a job in, act on one, or find out whether the scheduler started a transfer or armed its timer. The new test suite drives intake, slots, timer clamping, outcomes, pause/resume and moves through a fake engine. It needs that surface, and it can only assert on state the controller makes visible.

The public additions fall into groups. Intake is enqueueBatch, which takes a vector of specs, an optional date, a queue name and an optional repeat rule and returns the new ids, with enqueue and the text-based addBatch alongside it. Job commands are pause, resume, remove, canMove/move, open and reveal. Queue and preference commands are start, pauseQueue, toggleQueue, setQueue and updatePreferences. Then come setSchedule, setRepeat and appendRepeat, and the variant-choice entry points. For observation I am adding small inline accessors that read existing members: hasWorker checks m_workers, scheduleTimerArmed checks m_scheduleTimer against null, and sleeping and networkGeneration return m_sleeping and m_networkGeneration. I'm deliberately not exposing the containers themselves. The tests only need yes/no and counts, and keeping the members private leaves their types free to change. scheduleTimerInterval is out of line because the clamping logic belongs in the implementation.

On the worker side, startWorker and runWorker carry both the job id and an attempt id. A transfer that was paused, removed or restarted can still deliver progress or a result after the job has moved on. So applyProgress and finish also take the attempt and can drop anything that is not the current attempt. runWorker takes a QPointer<TaskHandle> so it can notice that its task handle has gone away. A small TransferResult struct carries either the written file or a std::exception_ptr. That lets the worker hand a thrown error back to the controller thread without losing its type. I also need to check whether <exception> is reachable through existing includes. <vector> has to be included explicitly for the intake signature.

The other private helpers are armScheduleTimer and cancelScheduleTimer, hasWaitingChoice, const and non-const findJob, and a now() that goes through m_services.now(). Routing time through the services means the fixture's clock controls scheduling, which the timer-clamp and schedule tests rely on. authorizedDirectory is public because the transfer worker resolves a folder from its stored grant, or uses the folder itself, and throws when the grant cannot be used.

Every declaration needs a definition. sourceRefreshTargets gets a placeholder returning an empty list in the link-refresh source, since refresh matching isn't part of this work. The remaining bodies need writing or checking in the controller sources.

The tests should pin down that no more than the configured slots run at once. There should be no schedule timer before launch or while the queue is paused, and the interval should be clamped. Stale progress and outcomes must be ignored, and progress must never move backward when merged. A batch with one bad entry must be refused whole, and an intake whose save fails must roll back. A move whose save fails must restore the previous order. Pause must ignore finished jobs, remove must keep the receipt, and credentials must leave the job once it completes.